Turning the "start at logon" option on or off does nothing visible when the autostart entry cannot be written or removed. The user is left believing Corvalin will (or won't) start at logon. A failure should appear on the main window's warning line, and this behaviour should be covered by a test.

Right now auto_exe_Click saves the options and then calls m_ports.logonStart->enable with the application path, or disable. Both return a bool, but the result is thrown away, so a failure is silent. I'm splitting this into AutoRunOn and AutoRunOff. Each one checks the result and sends a sentence through m_services.log->problem, which probably feeds the warning line. The two messages differ, because a failed removal means the program may still start by itself. To test this, FakeLogonStart needs a fails flag that makes enable and disable return false without changing their state.

The test has to pin down several things. Checking the box by hand opens exactly one modal, the isAutoModeForm. It turns the fake's enabled on and writes data.ini starting with " 1 \r\n". Unchecking adds no second modal and clears enabled. With fails set, checking again makes warningLine contain "the start at logon could not be written". The ProgramPorts and instance-guard changes in main come along with this work but are separate from it.